The TX gain calibration machine keeps its own private address (0x8314) and its own 10-byte size for the radio's 60 m band edges. This duplicates the EEPROM map, so the two can drift apart. Every EEPROM address the program uses should be defined in the single EEPROM map, and the state machine and its test should take the band-edge location and size from there.

Right now CTXGCStateMachine declares kEdgesAddress as 0x8314. It hard-codes 10 as the length of m_edges and of the array that CalibrationKHz takes. The test seeds the bench EEPROM through CTXGCStateMachine::kEdgesAddress. The EEPROM map header says it describes the address space, but this read-only area lives outside it. So the address is kept twice in effect, and the magic 10 is repeated. I'll add the 60 m band edges to the map as an address and a size, next to the serial number as the other read-only area. Then I'll drop the class constant instead of aliasing it, so nothing can keep its own copy.

The CalibrationKHz declaration and definition, the m_edges member, and the m_get60MeterBandLimit read all need to use the map's names. The header needs the map's include. The test should seed the edges at the map's address and still check that a full run restores every setting. That keeps the read location tied to the single definition.